Several test files build their own locked NSS home for the "locked database" tests. Each one uses the same function-local pattern: a static temporary directory plus a static flag that runs MakePasswordProtectedDatabase once. The pattern is repeated and a little obscure, and one test file keeps its own private helper for the same job. I want one shared way for any test to get a home whose database is locked with a given password. It should be built once per process for each password and kept alive until the process ends, so tests can run in any order.

In this certificate-choice test, ALockedDatabaseAsksThroughThePasswordDialog declares a static QTemporaryDir. It then uses a static bool initialized by a comma expression to call MakePasswordProtectedDatabase exactly once, and adds Q_UNUSED to silence the warning. The end-to-end, token-request and submission tests repeat the same dance. The store test has a file-local PasswordProtectedHome(), but it is fixed to DatabasePassword() and so cannot be shared. Each copy is a static that lives for the whole process, so each test gets a fresh locked home that survives repeated cases within it.

I want to move one helper next to MakePasswordProtectedDatabase in the shared test utilities and have it take the password. It will keep a static map from password to a unique_ptr<QTemporaryDir>, create the home on first request and return its path. A single static directory would not work, because the tests use different passwords. Two tests that use the same password ("cofre-Ã7") will share one home, which is fine because the database is built the same way. The store test's private helper has to go, and its SetUp and DatabasePath must pass DatabasePassword(). Here the test keeps the returned QString, so setenv and the message check must use lockedHome itself instead of lockedHome.path(). The existing assertions, that the dialog messages contain the home plus "/.pki/nssdb", already pin the behaviour down.